The in-memory test driver fails its open when the connection string carries REFUSE=text. Connection-string masking now treats keys that no driver takes as unknown and hides their values. That muddles the tests about masking secret pieces inside the driver's message. The trigger should be an ordinary key whose value stays shown.

Today `__open` splits the connection string and looks up "REFUSE". When the key is present, it sets the message `could not translate host name "<text>"` and returns false. REFUSE is a key no real driver takes. The masking work now probably hides the value of every such key, so the shown string would also mask REFUSE's value. The failed-open tests could then no longer tell masking of the password pieces in the message apart from masking of the unknown key. Their old comment, that no driver reads a key it does not take, stops explaining that case.

I rename the trigger to SERVER, a key the drivers take and one that is no secret, so its value is shown as given. The message text and the `return false` stay the same, and the header comment gets the same rename. The failed-open cases switch to SERVER=. They should still pin down that the message shows *** where a secret stands alone (as in "*** for informix") and keeps the rest, such as "@h". They should also check that "Kq" never appears before the echoed string, that "informi***" never appears, and that the connection stays closed.